Stopping a recording has its own busy/error/status handling that copies what the other long-running actions in AppModel already share. The "Failed" status, error-message reset and busy toggling should behave the same as every other operation. One shared path means fixes to failure reporting apply to stop-and-transcribe too. The recorder-specific cleanup on failure must be kept.

Right now stopAndTranscribe does its own bookkeeping. It sets busy, clears the error and sets the "Finalizing mixed audio…" status. It then runs stopIntoJob inside a try that captures describe(current_exception()). On failure it clears the recording flags and drops m_recordingLock, but only if the recorder stream is no longer live, because a recorder that is still capturing can be stopped again. Then it sets the error message and the kFailed status, and clears busy. This is the pattern that perform probably already wraps for the other actions. So I'll hand perform the status text and a lambda, and keep only the recorder cleanup inside it. That cleanup runs in a catch that rethrows, so perform still sees the exception and reports it. Once this is the last user of kFailed, that constant can go.

Catching and swallowing inside the lambda would be wrong: the error would never surface. Before relying on perform, I still need to check that it clears the error, resets busy on both paths and uses describe the same way. A test should cover two cases. If stopIntoJob throws while the stream is still live, the recording flags stay set, busy ends false and the error is shown. If the stream is dead, the flags and the lock are cleared.